Order rows built from TWS carry no version, so consumers cannot tell a real change from a repeat of the same state. An order this session has sent but TWS has not yet described has no row at all. Both are needed so the order journal can drop duplicates and still show pending orders.

Today `order_from_ibkr` is the only way to build an `Order`, and it needs a `tws::OpenOrder`. If a status record arrives first, it overrides the open order's status, and there is nothing to key deduplication on. I am giving each row a version: a 63-bit FNV-1a hash, top bit cleared, of a canonical text over the fields that can change. That covers status, the quantities, average, limit and stop prices, order type, time in force and reject reason. Unset values get a fixed marker, and fields are separated, so a missing value and an empty one hash differently. A hash beats keeping whole copies of each row for comparison. The stop price is passed in because `Order` has no field for it.

I am also adding `order_from_request` for orders that were sent but not yet described. It starts as PENDING and lets any status record override that. Both builders share the status handling, and the tracker recomputes the version after it marks a row REJECTED. Tests should pin down three things. Identical inputs give an equal version. A change to any single field gives a new version. The result is never negative.